Working out arrears TDS and reading the payable staff by id both live as private helpers inside the arrears code. Other parts of the pay code that need the same things, the current payable employees keyed by their stored payment id and the TDS due on arrears paid in a month, cannot reach them. They would have to copy them, and the copies would drift apart. The arrears code also works out the taxable gross of a payment inline. Both pieces of logic should be available to the rest of the pay code, with the same results as today.

Today the arrears file has an anonymous namespace with two helpers. staffOf opens a read-only RowStore over Schema::employees(), runs payRunEmployees on it, and keys each result by QString::number(employee.id). takeTds gets the month's rules from monthRulesToPay. It returns early when rules.incomeTax is unset. Otherwise it loads PaymentStore::latestPayOf from the first month of the financial year up to the pay month. For each arrears payment it sums hra plus da minus leaveDeduction, calls tdsOfArrears, and subtracts any TDS it gets from finalSalary. due() also uses staffOf for the workOut call. Because both helpers are file-private, the file has to include rowstore.h and schema.h just for them.

I plan to move the staff lookup next to payRunEmployees as payEmployeesById(const Database&). It is a question about the employee register, not about arrears, and payrun is where the pay-run employees already come from. The TDS step goes into tdspay as takeArrearsTds, beside tdsOfArrears. The header only needs a forward declaration of Database, and tdspay.cpp includes payrun.h for the staff lookup. I could have just exposed the helpers from this file under their current names. But then anything wanting TDS would depend on arrears code, which is the wrong direction. Once both are gone, this file no longer needs rowstore.h or schema.h.

The gross sum moves to payment.taxableGross(). I need to confirm that method computes exactly hra + da − leaveDeduction, with a missing value counted as zero. If it differs, the arrears TDS will change without anyone noticing. The behaviour around ids must stay the same. The id is trimmed before lookup. An employee who is missing gets a default PayEmployee with the id forced in. finalSalary is only reduced when a TDS value comes back. Nothing happens when the tds rule is off.

Tests should confirm that storing arrears still gives the same tds and finalSalary for a month with income tax on. They should also check that both fields are left alone when the rule is off. A payment whose employeeId has extra spaces should still be matched to its employee. payEmployeesById should list only payable employees, keyed by their decimal id.